The MQTT client's test suite has a test, subscriptionsSurviveARestart, that pulls in a separate peer helper only to prove subscriptions are renewed after a broker restart. The same guarantee is better checked where it matters, in the managers' reconnection test, against real service topics. The name-lookup case it carried, where "localhost" also resolves to IPv6 while the broker listens on IPv4 only, should still be covered inside the client tests. The suite should stay smaller and focused, with no loss of coverage.

Today TestMqttClient has subscriptionsSurviveARestart. It starts a TestBroker, sets the hostname to "localhost" so that a name lookup happens, subscribes to "svc/#", connects and restarts the broker. It then waits for a second connection and uses an MqttPeer to keep publishing to "svc/b" until the client receives it. That is the only reason this file includes MqttPeer.h. The managers' reconnectionAsksAgain test is getting a similar check: a service peer keeps publishing the device status until the update manager reports "Ready to install". So the renewal of subscriptions after reconnection is covered end to end there, and the copy in the client tests becomes redundant.

The removed test also carried a second point: "localhost" has an IPv6 address as well, but the broker only listens on IPv4. I don't want to lose that. The cleanest home for it is retriesEveryIntervalWhileBrokerIsDown. That test already connects once the broker starts, so calling setHostname with "localhost" right after configure makes its connects go through the lookup too, and they should still land on the IPv4 broker. I move the comment along with the call. I could keep a reduced restart test without the peer, but then it would not check anything that the retry test does not already cover.

With the test gone, its declaration in the private slots and the MqttPeer.h include must go too. If MqttPeer is still built for the managers' tests it stays in the project, and the managers' test file probably needs that include, which I should confirm. The retry test should still pin down that the connection comes up within its 5000 ms wait once the broker starts, now with the hostname path in use.